Each table outcome's colour marker and its display name are kept in two separate switch statements. Adding or renaming an outcome means editing both and keeping them in step. I want each outcome's marker and name defined together in one place, with the table output unchanged.

Today `Marker` and `Name` each switch over `Outcome` and return a string literal per case. Both fall back to an empty string after the switch. The four cases are the same in both, so the pairing of "🟩"/success, "🟦"/failure, "⬜"/unseen and "🟥"/FALSE SUCCESS lives in two places. I'd rather have one constexpr array of marker/name pairs indexed by the enum's integer value, with both functions reading from it. A single switch returning a pair would also work, but a table is shorter and reads as data.

The catch is that the array order must match the declaration order of `Outcome`. `Worst()` takes the last key of an ordered map, so the enum order probably runs from Success to FalseSuccess as worst, and that order has to stay fixed. I need to check the enum declaration before relying on it. The old empty-string fallback goes away, so an out-of-range value would index past the array. A test should pin each outcome's marker and name, so any reordering of the enum or the table gets caught.